The update notice reads the version to show from a process-wide shared state, and the update check writes it there. Tests therefore have to seed and reset that global, and one test's value can leak into another. The check and the notice should each carry the latest version themselves.

Today UpdateCheck::CheckForUpdate clears Shared().latestVersion, then stores the trimmed version text there. TForm8::FormShow reads the same global to build the "Version %1 available to download." line. Tests lean on it too. The translation-fit test for the update notice assigns "2.3.0" to the shared field before it builds TForm8. The update test fixture's SetUp clears latestVersion and also resets welcomeDisabled. The update-check tests seed "stale" to prove the field gets cleared. The cause is a hidden coupling through global state.

I will give UpdateCheck its own latestVersion_ with a LatestVersion() accessor. TForm8 gets latestVersion_ and SetLatestVersion, and whoever shows the notice passes the version in. That caller's start-up path still needs a look to make sure it forwards check.LatestVersion(). With the field owned by these objects, the fixture resets of welcomeDisabled and latestVersion can go. The tests that seeded "stale" no longer seed it; each asserts that LatestVersion() matches the expected version, which is empty after a failure. The start-sequence test now reads the notice's label text instead of the global. In this translation test I build the form in the factory lambda and call SetLatestVersion("2.3.0") there, then drop the SharedState include. The test should still hold the version line to its one designed line in every language.